When the zoomed map is smaller than the view, it is pinned to the top-left corner with black filling the rest. The map should be able to sit in the middle of the view, as an option of the map's look, with a softer frame around it. Scrolling, hovering and zooming with the buttons must stay correct when it does.

Today every conversion between client and map points goes through GetScrollOffset, which is just the scroll position. So the map's top left is always at client (0, 0) minus the scroll. ZoomAroundCentre takes GetImageRect, which is in map coordinates, and intersects it with the client rectangle to find the visible part. That only works because map and client coordinates differ by the scroll alone.

To centre the picture I will add an Origin: half the room the picture leaves on each axis, clamped to zero and derived from the scroll layer's Total and ClientSize. I derive it there rather than asking the host, because every paint calls it. GetScrollOffset subtracts that origin, so every conversion picks up the centring without needing its own change. The raw scroll position still has to be used wherever the code sets the scroll bars, such as panning and line scrolling. Those probably need a look so they read Scroll().Position() and not the offset. ZoomAroundCentre needs the image in client coordinates, so I will add ClientImageRect. The margin fill needs the same. Tests should check the origin for the off, narrower, smaller-both-ways and larger cases. They should also check that the scroll limits do not change, that the image corner equals the origin less the scroll, and that zooming in keeps the picture's middle centred.